The data table for the grab-handle placement test is hard to read. Every row strings six values together with stream operators and spells out QRect and QPoint by type name. Several rows wrap onto a second line while others fit on one, so it is tedious to scan or compare the cases. The fetch side repeats six QFETCH lines. I want each case to read as one compact record, with the meaning of the fields written down once. The cases, their names and their values must stay exactly as they are, and the test must check the same behaviour.

Today `places_data` declares six columns: size, geometry, slot, place, shown and code. Each `QTest::newRow` then chains six values with `<<`. Because there is no target type on the right of `<<`, the rectangles and points have to be written as `QRect(...)` and `QPoint(...)`. That is what pushes the "bottom-middle", "width 7: no top-middle", "width 8: top-middle" and "height 7: no left-middle" rows onto two lines. `places` then pulls each value out with its own `QFETCH`. Nothing is wrong with the behaviour. The problem is that the table is noisy for something meant to be read as a grid of cases.

I will make the whole row a single `std::tuple<int, QRect, int, QPoint, bool, int>` behind a `Place` alias in the anonymous namespace, with a comment naming the six fields in order. A brace list can then build each row. The tuple's element types give context to the inner braces, so `{58, 15}` becomes a QPoint and `{10, 20, 101, 50}` a QRect without naming either type. In `places`, one `QFETCH(Place, row)` followed by a structured binding restores the old names: size, geometry, slot, place, shown and code. The rest of the test body should need no edits.

The code offers two other routes. One is a small `row(name, ...)` lambda that forwards to `newRow`, as some other test files do. It would shorten the calls, but it still needs six columns and six fetches, so it only moves the noise around. The other is QTEST against named columns. That only helps when a value is compared directly, and here the values feed into setup and several checks. A tuple column fixes both ends at once and matches the aliases being introduced in the neighbouring test files.

There are some edge cases to check. QTest has to accept the tuple as a column type through the meta-type system. I expect that to work without explicit registration in Qt 6, but it needs confirming against the Qt version we build with. Structured bindings cannot be captured by lambdas before C++20, so I need to look through the rest of `places` for any lambda that uses these names. I also need to check that binding a variable named `slot` does not collide with anything. It was already a local name, so it probably does not. The "height 7" row will still wrap because its tag is long, and that is acceptable.

Nothing outside this test depends on the column names, so no other code has to follow. I keep the tags identical, so failure output still points at the same cases. The `box` and `narrow` rectangles stay as named locals because several rows share them.

The real risk is transcription. Each of the twelve rows must carry exactly the same handle size, geometry, slot index, expected point, visibility and code as before. Examples are the top-right point at (110, 16), the bottom-middle geometry that is 101 wide, and the false visibility on the two "no ...-middle" rows. After the rewrite, every row should pass just as it does now. I will compare the old and new value lists side by side rather than trust that a green run means nothing shifted.